Closing the synopsis window while a synopsis is still being generated freezes the GUI until the worker's current step ends. That step can be a wait on a slow or silent routing service, so the freeze can last up to the full network time-out. Starting a new synopsis while one is running can also show messages or progress text left over from the old run. The worker should also stop writing straight into lists the GUI thread reads. Closing must return at once, and only the newest run's output may ever appear.

Today the widget's destructor simply deletes the worker. The thread's destructor sets the abort flag, waits on the idle condition until `busy` drops, posts Quit and then calls `wait()`. All of that runs on the GUI thread. If the worker is inside a blocking look-up, the window stays frozen until that look-up gives up. The worker also shares the widget's data. `startSynopsis` reads the widget's request fields, clears its variant lists, `qDeleteAll`s its `hostRecords`, and then the thread fills those same lists from its own side. The only guard against stale output is `removePostedEvents` for the ready event. Message and progress events from an abandoned run stay queued and still get shown.

I want ownership to run one way. The widget copies everything a run needs into a request value. It bumps its own generation counter, clears its lists and hands the request plus the generation to the worker. The worker builds a result of its own and moves it into the ready event. Every event carries its generation, and `event()` ignores any event whose generation is not the current one. This replaces the removal of posted events with something that covers all three event types. The worker then needs nothing from the widget, so it can take a plain `QObject` receiver and stop including the widget header. With no shared buffer, `hostRecords` can hold values instead of pointers. That removes the `qDeleteAll` calls and means `showVariant`, `plainSynopsisHtml` and the `changedns` handler use references and `operator[]` rather than `->`.

For teardown I considered keeping the blocking delete and just making aborts faster. That still ties the window's lifetime to whatever network call happens to be running. Instead the destructor calls `shutDown()` and hands the thread to a retirement helper. `shutDown()` clears the receiver under the mutex, sets quit, drops any pending job, requests a stop and wakes the thread. After that the worker posts nothing more to this object, and the helper deletes the thread once its current step ends. One point I still need to check: the thread is constructed with the receiver as its `QObject` parent. The helper must therefore detach it from the widget, or the widget's own child cleanup would delete a running thread. I also need to confirm the worker's posting code checks `receiver` under the same mutex that `shutDown()` takes.

On the worker side, the run loop clears the stop request at the moment it takes a pending job. That way a stop asked for after that point belongs to the generation just taken, not the one before it. `startSynopsis` only requests a stop, replaces the pending job and wakes the loop, so it never blocks the GUI either. The thread's own destructor keeps calling `wait()`, but now only the retirement helper should reach it, off the GUI's critical path.

Edge cases remain. The `changedns` bounds check against `hostRecords.size()` stays as it is. Between starting a run and its ready event, the lists are empty, so rendering paths must still guard their indices. A ready event of an older generation must not touch `preferredIndex` or the shown modes, which is why all the assignments happen after the generation check.

Tests need a routing fixture that answers and a stalled one that never does. The general timeout should be set high, so a blocking destructor would show up plainly. A test should destroy the widget while the worker is stuck on the stalled server and check that this returns quickly. It should also use a `QPointer` to check that the thread is deleted afterwards. An event filter that logs each event's generation should show that after a restart, only the newest generation's ready event and messages reach the display.